When an erase does not finish, its stderr message is thinner than the defragment's. It lacks the underlying error text and source and the lost-clusters hint. A volume erase refuses when it fails the pre-write checks, and that refusal also needs reporting the same way. A failure should read the same whichever write command hit it.

Today the defragment command's ReportEnd prints "zarnix-cli: <target>: <one-line end message>". It adds the error's own ErrorText and ErrorSource when they differ from the end message and something was identified. It also adds LostClustersHint when LostFragments is set, then returns kExitVolumeErrors. RunErase prints only the first line and has no separate path for a refusal from the checks a defragment makes before writing. The logic lives only inside ReportEnd, which is why the two commands drift. I'll lift it into a shared helper beside OneLine and EndMessage. It takes the description, end message, ErrorState, unidentified flag, target and stream, and returns kExitOk for an empty message. This is better than copying it into erase, and both commands then call it.

For erase I pass unidentified as false. In the refused branch I fall back to a cancel or "stopped" message if EndMessage is empty, so a refusal never exits 0. JSON output marks it refused with zero erased clusters. Tests should pin down that identical ErrorState input gives identical stderr from defragment and erase. They should also cover that the error detail is skipped when it equals the end message, that the lost-clusters hint appears, and that the exit codes are right.